When a memory file cannot be loaded, the message repeats itself: "The memories could not be loaded: memory file "…" line 50: …". It should name the file and the line once, without the extra "memory file" words. The console's memory-file tests also spell out the file's bytes by hand, line by line. They should build their files through the format itself, so that a change to the layout is caught once, in the format's own tests. The round-trip test and the reset-on-load test, which load the same kind of file, should become one test.

Today the console's memory-file tests carry their own copy of the file layout. The fixture helper goodLines lists the DAT name, five padded settings lines and twelve records of ten padded numbers. writeLines joins them with CR LF, and each test writes the result before it calls load. So the layout is asserted twice: once in the format's own tests, which already check serialiseMemoryFile line by line, and once here, in string literals like " 110 ". If the padding or the line ends ever change, these console tests break for a reason that has nothing to do with the console.

I want the console tests to describe files as MemoryFileData and let serialiseMemoryFile produce the bytes. A free function good(datName) builds twelve records in which record m has Great stop 10 + m, as before, and load takes the bytes and writes them itself. The damaged-file test still needs one bad line. For that it splits a good file with splitLines, replaces line 50 with "Principale", and joins the lines again with CR LF. The test for the over-long file appends ten " 33 " lines to a good file. Both still expect the same line numbers, 50 and 127, because the serialised file has the same 126 lines that goodLines used to have.

The error text is the other part. The format's own tests now expect the quoted name to be followed directly by the line, as in "\"test.sqs\" line …", so the console message reads "The memories could not be loaded: \"path\" line 50: ". The damaged-file test should pin that prefix exactly with rfind at position 0. It must also keep checking that all twelve slots and TremoloValue are unchanged, because a failed read must leave nothing half-applied.

The round-trip test and LoadingResetsAndRecallsMemoryOne both load a good file and look at what follows, so I am merging them. After the load, the merged test checks four things: entry 100 among the sent entries (the reset), a live Great stop of 11 (memory 1 recalled), the "Memory from:" text, and all the settings. Then it saves and compares the bytes. The settings are temperament 3, tremolo 110, controller 1, reverb type 2 and label mode 0, so none of them sits at its default and every value is really carried through. The reset check becomes EXPECT_NE instead of ASSERT_NE, so a missing reset does not hide the later failures. The separate currentMemory() check is dropped; the live Great stop of 11 already shows that memory 1 was recalled.

Some smaller points follow. The twelfth record is compared in two tests, so it becomes a named constant, kTwelfth. The panel's checked lookup probably moves from strings to MenuItem values, since other tests are changing the same way, so the Kirnberger check uses MenuItem::Kirnberger. slots goes through the fixture's bank() and stops being const. The saving test's expected records can simply be filled with twelve copies of kInitialRegistration.

The test for the DAT-name check still runs all three names: the exact name, the same name in different case, and a different name. The test for the question asked about unsaved memories before the dialog also stays. Both now use the bytes from good(name). The format's own tests should also check that the quoted file name is followed immediately by the line number, so the shorter message cannot drift.